With the tray enabled, pressing the Exit button hides the tray icon but the program keeps running, because the main window refuses to close and that cancels the quit. Exit should always end the event loop with a clean status of 0.

Today ToolButton3Click sets exiting_, hides the tray and calls QApplication::quit(). Recent Qt versions, as I understand them, have quit() ask the top-level windows to close first and abandon the quit if one refuses. With the tray on, Tf_main turns a close into hiding, so the quit is probably dropped and exec never returns. Rather than rely on close handling seeing exiting_ in time, I call QApplication::exit(0), which ends the loop without asking the windows. The screenshot scheduler and the queued quit hook in run_window also call quit(), so I switch them to exit(0) too. That hook currently is cleared after exec returns, and I stop clearing it there.

The test shows the window with the tray on and clicks ToolButton3 from a zero-delay timer. It then checks that app.exec() returns 0. A 5000 ms fallback calls exit(7), so a refused exit makes the test fail instead of hanging.